Closing the hall order detail dialog with OK after changing the order's state in it loses that change: the map keeps its old state, as if the status pass had changed it meanwhile. The user's new state should be written back. A real completion or cancel that arrives while the dialog is open should still be kept.

Today `CopyWorkingCopy` decides the map's state is newer whenever `stored.order_status` differs from `copy.order_status`. But the copy also differs when the user changed the state in the dialog. In that case `TakeOrderState` puts the stored state and the data it masked back over the copy, and the user's edit is silently undone. Comparing the two current states cannot tell who changed what. I need the state the copy was taken in. `RunHallDetail` already builds an `OpenedOrder` from `copy` right after taking it, so I record `copy.order_status` there. When the dialog closes with IDOK, I pass `opened.status` to `CopyWorkingCopy`.

The rule becomes: the map's state wins only if it moved away from the state at opening and also differs from the copy's. A missing state at opening means the copy's state is taken. The delivery dialogs also call `CopyWorkingCopy` and need their opened state passed too. Tests should cover three cases. If the user changes the state and the map is untouched, the copy's state is written. If the map changes meanwhile and the copy does not, the map's state stays. If both land on the same state, nothing is masked.